Matching an unquoted string key against text input goes through the general terminal comparison every time, which is slow for the common case of plain byte-wide text. String-literal rules in text parsing should match faster. Case-sensitive and case-insensitive results must stay exactly as they are, including for non-ASCII characters.

Right now `key_at` sends a string key against text input straight to `terminal_at(p, key, false)`, the general path, even when both the input series and the key series are one byte per unit. I want a fast path for that case: when both units are 1, compare bytes directly from the key's index to its length. Fail with -1 if the remaining key would run past `tail`, and on a full match return the key's remaining length. I clamp the key index to its length so an index past the end gives an empty key instead of an underflow. I only take this path when `kind == kTextInput` and the key is T_STRING. Anything else, including wider units, keeps going to `terminal_at`.

Folding is where it gets delicate. With `case_op` at `kStrictEqual`, any byte that differs is a mismatch. Otherwise I only decide ASCII myself. Two bytes match only if they differ by exactly 0x20 and that lowercases to a letter a through z. If either byte is 0x80 or above, I hand the whole match back to `terminal_at`, so Unicode case rules stay in one place. This keeps results identical to today.

Tests should cover strict vs folded matching, non-letter pairs that differ by 0x20 (such as '@' and '`') failing, a non-ASCII mismatch falling back and still matching correctly, a key with an advanced index, and a key longer than the remaining input.